When the program saves one of its own settings files or the recent-file list into a shared folder such as a group folder, it looks at the file under that name first and refuses if another user owns it. Another user who can add entries to that folder can still put their own file at that name after the look and before the write. The user's settings then go into that other user's file. The save should never write into a file that is neither the user's nor root's, even when the file is swapped in mid-save. It should say whose file it found, as it already does when the file was there from the start.

Today `LineWriter::saveOwn` does its own walk to the name with `paths::WalkToName`. It runs `fstatat` on what it finds, without following links, and raises 75 through the local `refuseAnotherUsersFile` if the file belongs to another user. Then it calls `writeWholeFile`, which builds a `FileSave`. That save walks the path a second time, looks at the file again and, for an existing regular file, opens it and writes in place. The owner check and the write are two separate passes over the name. Whatever sits at the name when `FileSave` opens it is what gets written, and nothing in the save asks who owns that file. `refuseAnotherUsersWay` covers links, ways and devices, but an ordinary file of nobody's is written as readily as root's.

The fix cannot be a second check by name in `saveOwn`, because any look by name leaves the same gap. The only file that counts is the one the save actually opens. So the ownership rule has to live inside `FileSave` and be judged on the descriptor. I give `FileSave` a choice of whose files it writes in place: anyone's, which stays the default for ordinary saves, or only the user's or root's. In the constructor, next to `refuseAnotherUsersWay`, it refuses another user's file from the first look. In `writeInPlace`, after the `fstat` of the opened descriptor and the existing regular-file and way checks, it judges the opened file again before `keepOldContents` and before any cut or write. A file swapped in between the two points is caught on the descriptor, and nothing of the user's is written into it.

A small wrapper beside `writeWholeFile` sets up a save of this kind. Both share one helper that appends the bytes and finishes. `saveOwn` then becomes a single call to that wrapper, and its separate walk goes away. `refuseAnotherUsersFile` now has to serve the save code too, so I move it out of the settings reader's anonymous namespace into the shared write-target header, keyed by the encoded path string. `readOwnWholeFile` keeps calling it with the name it encodes itself. Ordinary user saves keep the default and behave as they do now.

On the edge cases: the file found at the look may already be nobody's, and the constructor refuses it as the old `saveOwn` check did. The file may turn into nobody's only after the look, and the opened-file check catches that. Because the check runs on the file the descriptor refers to, a rename after the open does not matter: the old contents are kept and the cut is made only on the file that passed the check. The refusal text should be the same in both places, naming the path and the owning user.

For the tests, I pull the existing table of settings files out of the first planted-targets test into a shared function. That table holds the options file, the recent list and the rest, each with its bytes, loader, applied check and writer. I also pull out the globals setup that points the program and system folders at the tree's shared folder, so a new test can reuse both.

The new test uses a group-folder tree with a root-owned file already at each name. It hooks `watchFileLookedAt` so that, as nobody, a fresh file is renamed onto the name. The hook probably fires right after the save's look, and it is cleared afterwards. The test then runs each writer under recorded message boxes. It should pin down three things: the file at the name is owned by nobody afterwards, so the swap really happened; its contents are exactly nobody's bytes; and the reported message contains the quoted path followed by "is a file that user \"nobody\" owns". The globals are reset at the end.